Today WebSocketServer::stop may never be called from the io thread: it asserts a precondition. A session handler or other callback on the io thread therefore cannot stop its own server, and neither can a listener that ends up stopping the engine that owns it. This matters because such calls really happen. Stop, and destroying the server, should work safely from the io thread too, and the threading contract should be documented.

At present Impl::stop checks a precondition that the caller is not the io thread, then sets `stopped`, closes all sessions, posts the acceptor close, waits for the flush and joins. A thread cannot join itself, so a stop from the io thread has to be refused. I want to split the stop in two. The first step, beginStop, runs once from either thread, with its stopBegun flag checked and set under a new stopMutex. It queues the Close frames and asks the io thread to end after flushing. The join stays owner-only: it happens at the next stop or at destruction, tracked by `joined`. I considered detaching the thread, but that would leave the owner with no point at which the port is known to be free.

Destruction on the io thread is the hard case. I'll hand the join, and the freeing of Impl, to a short-lived thread, so the port is free only once the io thread has ended, roughly within the one-second flush bound. The io thread has to record its own id before it runs anything, otherwise isIoThread might misreport it. The header comments need updating for all this. Tests should check that stop from a session handler returns at once and sends Close 1001, that the owner's next stop then joins, and that destroying the server from the io thread does not deadlock.